In the test where a retried move finishes after its copy's answer is lost, the proxy's worker threads can still read the "lost" flag after the flag has been destroyed at the end of the test. This risks a use-after-scope that could crash or flake. The flag should stay alive until the proxy has stopped.

In AMoveRetriedAfterItsCopysAnswerWasLostFinishes, the ForwardingProxy is constructed first and the std::atomic<bool> lost is declared after it. The proxy.after lambda captures lost by reference and reads it from the proxy's threads. Locals are destroyed in reverse order of declaration, so lost dies before the proxy. Until the proxy's destructor has stopped those threads, a late request could still run the lambda against a flag that no longer exists.

The smallest fix is to declare lost before the proxy, with a short comment saying it must outlive the proxy. I prefer that over capturing the flag in a shared_ptr or clearing proxy.after by hand at the end, because ordering the declarations costs nothing and makes the rule plain where it matters. The MotoMovesTest case with its refused flag has the same problem and gets the same reordering. Other tests that pair a proxy with a captured local probably need checking as well. No new test is needed: the test's behaviour does not change, only how long the flag lives.